The skin region table lacks entries for the level-up window. Its OK button, its header, and the three-letter mark under a level that is chosen but not yet confirmed, in both plain and lit states, cannot be looked up by name. The window therefore cannot draw from its picture the way the other windows do.

MakeRegions builds a list of named rectangles with the local add helper. It ends with the save header, key header and swatch B entries, then returns the list. Nothing in it covers the level-up window, whose picture WdwLv.bmp is being added to the test data pack through a new AddLevelUpFiles. I am adding "level ok" at 408,280 sized 64 by 24, and "level header" at 256,192 sized 120 by 48. The mark is three 16 by 16 cells placed side by side starting at x 464, with the plain row at y 400 and the lit row at y 416.

I generate the cells with loops and number the names 0 to 2, so callers can pick a letter by index rather than through three hand-written names. A test should look up each new name and check its rectangle. It should also confirm that the mark cells sit 16 apart and that the lit row is 16 below the plain row.